The diets-table test suite has grown repetitive. Several tests re-assert things that neighbouring tests already pin down: the check-box test checks each box right after setting it, two protein-rule tests share the same setup and edit, and the click-caption test spells out every field of two captions. At the same time, the lysine-rule test never checks that the other amino acids are rescaled from the run's values. The suite should be shorter and easier to read, lose no real coverage, and also cover that missing rescaling result, so that later changes to the ratio rules fail loudly.

The tests drive the diets table through a fixture: `Edit` on a cell, `Cell` and `Min` to read results, and `SetProteinRule`/`SetLysineRule` on `checks_`. Many assertions overlap. `TableIsReadIntoInternalUnits` checks protein as 20 next to energy, price and valine, and protein isn't the point there. `RuleCheckBoxesExcludeEachOther` checks each rule right after setting it, then unchecks lysine and checks that it is false. That only proves a setter writes its own flag. It doesn't prove the two boxes exclude each other.

I plan to reshape the exclusion test so it asserts exclusion in both directions. First I set protein, then lysine, and expect protein to be false. Then I set protein again and expect lysine to be false. I drop the explicit lysine-off step. The rest of the test stays as it is: the protein-0 edit that clears the protein rule and the `Cell(8, 1)` check of 1.4.

The two protein-rule tests start the same way. Each sets the protein rule and then edits row 5 of diet 1 to "22". One seeds a threonine minimum of 0.8 and checks that row 14 becomes about 0.99 while `Min(1, kThreonine)` stays 0.8. The other zeroes the run's histidine, types "0,6" into row 7, and expects about 0.66. I'll merge them into one test that does both setups before the single edit, and give it a comment explaining both halves. The risk is that the setups interfere with each other. They touch different nutrients (threonine in row 14, histidine in row 7) and different sources (a restriction minimum versus a run value against table text), so one edit should produce both results independently. The comma-decimal "0,6" input still gets exercised.

The real gap is in `LysineRuleWithoutAnEarlierMinimumUsesTheBaseLysine`. It edits lysine to 2.8, twice the run's 1.4. It checks the stored lysine restriction, the tryptophan minimum and row 9's text. It never looks at an amino acid that has to come from the run's own value. The run's valine is read as 0.95, so doubling should put row 17 near 1.9. I'll assert `Cell(17, 1)` at 1.9 within 5e-5, the same tolerance the protein-rule checks use. This is probably the assertion most likely to catch a regression in how the lysine ratio picks its base value.

The click-caption test checks `diet` and `flag` on the cost cell and then walks through the protein cell's whole result. The cost caption string already encodes the diet ("Diet Diet 1") and the value. For the protein cell, checking `index` 2 on a direct call is enough. The valine caption on column 8 still covers the empty-value case, and the invalid-cell loop stays unchanged.

One small cleanup: the `RatioRulesNeedAKnownValue` case struct declares `protein` and `lysine` on separate lines, and I'll fold them into one. The sibling test files get the same kind of tidying, such as shared helpers like `ExpectMix`, array initialisers for name tables, and moving the fixture onto `FormulationSession`. So the style here should match them. After the edits, every remaining test should still name one behaviour. The suite should still check exclusion, minimum preservation, table fallback, lysine base scaling and caption text, with fewer lines and no checks that merely repeat each other.